When a picture's frame reaches past the edge of the canvas area, its resize handles and the mirror icon can land outside what is visible. The user then cannot grab or click them. Handles and the icon should stay within the shown part of the canvas, and follow it when the canvas area is resized.

Right now KSImageDragView takes its handle rectangles from KSEditGeometry::handleRects using only the frame size. dragLocation hit-tests against that full frame. placeMirrorIcon puts the icon at the frame's bottom-left corner, inset by kDragMargin. None of this looks at the parent widget, which is the canvas area. A subject sitting on the canvas edge therefore has handles clipped out of sight and out of reach. I'll add a visibleFrame() helper in frame-relative coordinates: the frame rectangle intersected with the parent's rect translated by the negative of the frame's top-left, or the whole frame when there is no parent. Painting, hit-testing and icon placement all go through a reachableHandleRects variant that takes this visible area. That way what is drawn and what is clickable can't drift apart. The icon is centred on the reachable bottom-left handle and then moved fully inside the visible area.

The visible part changes when the canvas area resizes, not only when the frame changes. So I install an eventFilter on the parent that re-places the icon and repaints on its Resize events. The KSEditGeometry helpers still need writing; probably reachableHandleRects, movedInside and roundedEdges. Tests should cover these cases:
- a frame hanging off each edge keeps its handles inside the visible area;
- dragLocation matches the painted rectArray;
- the icon stays inside after the parent shrinks;
- a fully visible frame behaves as before.